RTF files often define a list-table level with no indents of its own and give each list paragraph its indents instead. On import, such lists come out with zero indents, so markers and text sit flush left. The level should take its placement from the first paragraph that uses it, so imported lists look as they did in the writer.

Right now BuildListStyles copies each list-table level into a new list style as written. When a level has LeftIndent and FirstIndent both zero and no tab, the style stays at zero, and the paragraph's \li and \fi never reach the level. I will remember every such (list style, level) pair that this read adds, in a set on the import run. When the reader fires its update-marker callback, the marker's level, if still in the set, takes its indents from the current paragraph properties. Erasing the pair from the set means only the first paragraph counts. A later paragraph with other indents, such as the second one in the test, must not move the level. Levels that had indents, and styles that already existed, stay as they are.

For the mapping, LeftIndent comes from \li and MarkerIndent from \li plus \fi. FirstIndent comes from the list tab, but when \fi is negative and there is no list tab, or the tab lies beyond -\fi, I use \li as the text start. With no tab at all I keep the old spacing between marker and text. I need to hook OnUpdateMarker in Run and guard against a missing marker, a missing sheet or an invalid level. The test should show the level taking 96, 48 and 0 from the first paragraph and ignoring the second.